When the LucidLink CLI reports a "Mount point" that is empty or a relative path, we still treat it as a real mount location. That can match unrelated paths. Only an absolute reported mount point should count. Otherwise the mount point should be reported as absent.

Today two callers pass the raw "Mount point" value straight to standardizedFilePath: LucidLinkCLIStatusInfo::mountPoint and reportedMountPoint. An empty string or a relative path therefore comes back as a path, and later prefix matching against file paths can then pick the wrong instance. I want one shared helper in this file, next to standardizedFilePath, that turns an empty or non-absolute value into nullopt and standardizes the rest. Both callers switch to it, so the rule lives in one place rather than in two copies.

The manager's private keyServes check, which tests whether a folder is a path or an ancestor of it by whole components, also belongs here as isAtOrBelow. I'm moving it as it is, and the manager should then call it instead. Tests should pin down these cases: an empty value, a relative value, and an absolute one that gets standardized. For isAtOrBelow they should cover an exact match, "/" as the folder, a real child, and a sibling that only shares a prefix, such as "/a" against "/ab".